The audio source factory writes its converted samples to a temporary file with its own hand-rolled POSIX code: a descriptor wrapper, a write loop that retries on interruption, and a checked close. The project already has a shared writer for new files, so this is duplicated low-level code to maintain. The factory should use that shared writer. The temporary file must still be readable and writable only by its owner, whatever the umask, because it sits in a shared temporary folder. The existing error messages for create, write and close failures should stay the same.

Today `makeDiskBackedSource` opens the temporary path itself with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600, and wraps the result in a local `Descriptor` class. `streamConvert` hands each converted block to `writeAll`, which loops over `::write`, retries on `EINTR` and throws a runtime_error built from `strerror(errno)`. After conversion, `descriptor.close()` is checked, because a delayed write error can surface at close. All of this repeats what the shared `NewFileWriter` already does: it opens with `O_EXCL`, offers `append` and `finish`, and reports failures as `filesystem_error`.

The obstacle is permissions. `NewFileWriter` always opens with 0666, so after the umask the file is usually group- or world-readable. That would be a step back for recorded audio in a shared temporary folder. So I am giving its constructor a `fs::perms` parameter that is passed straight to `open` as the mode. `writeNewFile` still constructs it with only a path, so the header probably needs a default that keeps today's 0666. I need to check the declaration. In the factory, a file-local constant of owner_read | owner_write states the intent and says why. I am not re-applying the mode with a chmod afterwards. The umask can only narrow the open mode, so 0600 cannot come out wider.

In the factory, the descriptor becomes a `std::optional<NewFileWriter>`. It is emplaced inside a try block, so the constructor's `filesystem_error` can be turned into the same `AudioSourceError::processingFailed("Failed to create temporary audio buffer at …")` as before. The optional is needed because the writer must outlive that try block. `TemporaryFileGuard` is still created right after the file exists, so the cleanup order stays as it was.

`streamConvert` takes the writer by reference. A small `appendSamples` helper views the float vector as bytes and appends them. It turns a `filesystem_error` into the same "Cannot write temporary audio buffer at …" runtime_error, now using `error.code().message()` instead of `strerror(errno)`. The close step becomes `finish()`, with the same mapping to "Cannot close temporary audio buffer at …". After that the `fcntl.h`, `unistd.h` and `cerrno` includes are unused, and the factory includes the atomic-write header instead.

I want to confirm a few things in `NewFileWriter` rather than assume them. First, that `append` handles partial writes and `EINTR` the way `writeAll` did. Second, that its destructor closes the descriptor when an exception unwinds before `finish`, since the conversion can throw mid-stream and the guard then removes the file. Third, whether `finish` does more than close, for example an fsync. That would not change correctness here, but it might add cost for a temporary file. An empty output block gives a zero-length append, which should be harmless, but that is worth a glance too.

For tests, the key property is the new permission argument. A `NewFileWriter` created with owner_read | owner_write under a umask of 0 should produce a file with mode exactly 0600, and the content written through `append` and `finish` should read back intact. Running with umask 0 is what shows the mode comes from the argument and not from the umask. The existing disk-backed source tests should keep covering the conversion path and the unchanged error messages.